The fuzzer for the Calculate command runs Run_Click on a recording form and judges the calls it records. Calculate should instead be fuzzed as a pure computation, fed the six control texts directly and judged on the outcome it returns. The fuzzer and its tests then no longer depend on a fake form.

Today the fuzz header pulls in recording_form.hpp, probably for ControlTexts. The harness builds a RecordingForm from the texts, runs Run_Click, and hands the recorded calls to violationOf. Calculate now lives in the engine as calculate(entries) and returns an Outcome, so the recording form has no job left. Dropping it means the header defines ControlTexts itself, as an array of six strings indexed in Control order. The harness relies on that order when it casts a Control to an index. The header also needs a way to turn those texts into the Entries that calculate takes.

I make entriesOf noexcept and let it return views into the array rather than copies. That keeps the harness cheap, but the texts must outlive the entries, and the header comment has to say so. The harness, violationOf and its tests switch from call lists to outcomes. The tests should check that an outcome's write or failure is accepted or rejected just as the old call sequences were.